The settings record still carries a redundant "prefs" prefix on most of its field names, and some names use odd casing such as prefsAMZoom and prefsTCPSocketSDRAddress. Everything else in the record is named plainly. Callers and tests should read the settings under plain, consistent names like decodesDirectory and sdrPort. The preferences file format must not change.

The preferences record is handed to windows and controllers, which read and write its fields directly. Most of those fields carry a "prefs" prefix that adds nothing, because the struct is already the preferences. The prefix also mixes casing styles with neighbours like autoSave and useSdrDx. I am renaming the fields in the record, for example prefsDecodesDirectory to decodesDirectory, prefsAMZoom to mapZoom and prefsSdrWatchdog to sdrWatchdog. Since nothing is notified and access is by plain member name, every reader has to follow.

In DecodesController, dialogFolder() and onFileLoadDecodes() are the two places that touch the decodes directory. Only the name they use changes; the two-character cutoff and the native-separator handling stay as they are. The encoder writes fields by position, so the byte layout stays the same. The header comment and the startup defaults need the new names too. The existing tests for load, auto-save rules and the main-window hook should keep asserting the same values, now under decodesDirectory. That shows the rename changes no behaviour in the decodes paths.